A date cannot really be typed into the order date edit. Only Delete and picking work. Typing digits into an empty edit does not give a usable date, and typing over an existing date loses the cursor's place while the person types. I want someone to type a date straight into the empty edit, for example "01112026" for 1 November 2026. The date should take the time meant for an empty edit, as a picked date does. The cursor should stay where the person is typing.

Right now every date change from the user goes through `onDateChanged` to `pickDate`. That path probably stores the value and then calls `showValue`, which sets the date on the edit again. Setting it again moves the cursor out of the section being typed, so each keystroke disturbs the one after it. The edit already shows the date the user entered, so I want to take it directly. It gets the time already held, or `m_timeForEmpty` if there was no value, and `valueChanged` fires only when the value really differs. An invalid date, or one at or below `kEmptyDate`, still empties the edit through `setValue(std::nullopt)`.

The empty edit has no real sections to type into, so the first digit needs a starting point. On that digit I set today's date, with `m_showing` raised so the change isn't taken as a pick. I select the day section and count the digits in `m_typed`. At two digits I move to the month section, at four to the year, and at eight or more I stop counting. I could lean on `QDateEdit`'s own section stepping instead, but the fixed day, month, year order of two, two and four digits is probably more predictable for this field. Any non-digit key or a focus-out resets the count, so later edits behave normally. This needs a `focusOutEvent` override, a new member, and an updated header comment.

Tests should cover these cases:
- "01112026" typed into an empty edit gives 1 November 2026 at `m_timeForEmpty`.
- Typing into an edit that already holds a value keeps its time.
- Focus loss partway through typing restarts the count.
- Delete still empties the edit.